Linking parents while loading a scene costs more than it should. The cycle check and the chain-height update both walk up from a new parent, and each step looks the next object up by its id in the map of loaded objects. With long chains and many links, these repeated lookups add up. I want each walk to go straight from an object to its parent. What gets accepted or rejected must not change: self-links, unknown parents, cycles and over-long chains are still ignored with the same warning, and accepted links still set the object's parent id.

Right now each LinkNode in linkParents keeps its accepted parent as an int32_t id, with 0 meaning none. Two loops walk upward. The cycle/depth check starts at parentIt->first and steps with nodes->at(current).parent. The height update starts at child.parent and does the same lookup on every step. So every step is a hash lookup, even though the map already owns the node that holds the answer. The loops are bounded by kMaxParentChainSteps, but a load with many links still pays for these lookups over and over.

I'll make LinkNode::parent a LinkNode* that is null for no parent, and walk by following that pointer. Keeping the ids and caching lookups somewhere else would mean more state to keep in sync. Pointers to values in an unordered_map stay valid across rehashing, so they are enough here. I still need to confirm that nothing inserts into or erases from nodes while links are in use, and that nodes is not copied afterwards with the pointers still relied on. The self-link test becomes an address comparison, parent != &child, which matches the old id comparison because each id maps to exactly one node. Scene data still needs an id, so child.object->parent becomes parent->object->id. That equals the map key only if every node's object->id matches its key, which I should check where nodes is built. I'll fold the height update's early break into the loop condition; it keeps the same effect: climb while a node's height is less than height + 1.

Tests should pin down the existing behaviour. A self-link is rejected and warns. An unknown or non-positive parent is rejected. A link that would close a cycle is rejected. A chain that would exceed the depth limit is rejected. The resulting object->parent ids are correct. Heights rise correctly when a deeper subtree is attached below an existing chain.